When the BusyDay scenario starts a level, it records only wall-clock load time, failed file lookups and allocation counts. Wall time mixes real work with waiting on I/O or scheduling, so regressions in load work are hard to tell apart from noise. The process CPU time spent loading should also be recorded alongside the existing load metrics.

Right now BusyDay::start seeds the RNGs and takes a steady_clock timestamp. It snapshots the failed-lookup and allocation counters, then constructs the PlayMode. On the successful return path it stores m_fLoadSeconds, m_nLoadFailedLookups and m_nLoadAllocations as deltas. Wall time alone can't tell me whether a slower load means more computation or more blocking. I want a CPU-time delta over the same window. I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, which needs <ctime>.

I'm choosing process CPU time over std::clock so the value has a predictable unit and resolution. It also counts every thread, which matters if loading uses workers. The start reading goes right after the wall-clock start, and the delta goes next to m_fLoadSeconds, so both cover the same span. The m_fLoadCpuSeconds member has to be declared and initialised in the header. Whatever reports the load metrics probably needs to print it too. A test should check that after a successful start the value is non-negative, and probably that it does not exceed wall time times the core count.